The same user-facing strings are written out separately in many places: the application caption "タブロコネクト", the CSV file-chooser title and filter, and several warning messages. These copies can drift apart. Each text should live in one shared place so that every dialog shows the same wording, and a wording change is made only once.

In this file, ChooseAddCsvFile passes its own copies of the chooser title "データ元CSVファイル選択" and the filter "データファイル(*.csv)|*.csv;*.tsv|" to ChooseOpenFile. The main dialog's SelectInputFile holds the same two strings as file-local constants. The dropped-lines warning in ReadCsvFile uses kJoinCaption. The other join helpers, the CSV property page, the colour dialog and the page window each use either kJoinCaption or a local kCaption that repeats "タブロコネクト", and the pivot message writes "タブロコネクト" out as a literal. I could just keep the copies in step by hand, but that has already produced duplicates, and nothing would stop them drifting again. So I am moving the caption and the chooser strings into shared constants, probably in the ui_hooks header, because callers already include it for GetUiHooks. That header has to be added where it is missing. The contract-usage message, the outside-columns message and the too-many-columns message go into small message headers of their own.

Behaviour should not change. The text of each string has to stay exactly as it is. The only doubt is what kJoinCaption holds today; I need to check that it reads "タブロコネクト", or the join dialogs will get a new caption. Format strings such as the %d in the outside-columns message must keep their placeholder. A test should pin down that the shared caption, title and filter match the old literals, and that both file choosers receive identical arguments.